When orbskin-cli is given a word it does not expect, it answers with the same bare line, "The following argument was not expected", whatever went wrong. A stray word after `pack`, a mistyped `--versio`, and an option such as `--dir` typed before the command all get that one line. The user is not told which command rejected the word, what that command accepts, what they probably meant, or that the option only needs to move after the command. Each refusal should name the word and the command it was given to, and should say what to do about it.

Right now `speak_help` installs a `failure_message` callback. It passes `error.what()` through `refusal`, which matches CLI11's text against the `kRefusals` table, and then appends the "Run with --help" hint. For leftover words that table holds only two entries. They pass on CLI11's "The following argument(s) was/were not expected: {name}" almost as is. The callback gets the `CLI::App*` that failed, yet it never asks that app what was left over or where. So every kind of leftover reads the same, and the text says nothing about the command, the positionals, or a close spelling.

Everything needed to tell these cases apart is on the parsed app. `app.remaining()` gives what the top level did not consume, `get_subcommands()` gives the chosen command, and that command's `remaining()` gives what it left. I will add a helper, `leftover_refusal`, that finds the first leftover word and which app owns it, and sorts the word into one of three cases. A word without a leading dash is a stray word. Its message lists the owner's positional names, or says the program "takes options only". A dashed word that the top level rejected, but that the chosen command knows through `get_option_no_throw`, belongs after the command. For that case I rebuild the command line with the command name rotated to just after the program name, then print it with `typed_command`. Any other dashed word is "not an option of" its owner, with a "did you mean" when one of the owner's long names is within two edits. I will measure that with a small one-row Levenshtein function, `close`. I match only on the part before `=`, so `--colour=1,2,3` is judged by `--colour`.

Rebuilding the line needs the whole command line, and the callback does not have it. So `speak_help` will take `std::span<const std::string> args`, and `run` will pass its args. The lambda captures the span by value, so it holds pointers only. The args have to outlive the app, and they do because `run`'s caller owns the args and `run` owns the app. The header comment needs updating to match. With this in place I can drop the two "was not expected" rows from `kRefusals`, because the new path handles those words first. If `leftover_refusal` finds nothing, the old `refusal` path runs, so errors that are not about leftovers keep their present text.

There are some edge cases. A bare word left by the top level while a command was chosen most likely came after `--` and was passed down, so I count it against the command. A command can leave several words. I name only the first, since that is the one the user has to fix first. The rotation looks for the command name with `std::find`, starting after the program name. If an option value were spelled the same as the command name it would rotate the wrong word, but that seems unlikely enough to accept. I overwrite `moved.front()` with "orbskin-cli" so the suggested line does not show whatever path argv[0] held.

The settings-line parser in the other file builds its own "is not an option of orbskin-cli pack" message. It should make the same stray-word split, so `pack extra` reads the same in both places. Its test expectation changes to match.

The tests should pin each message in full. `pack extra` should give the options-only stray word. `unpack a b` should list SKIN. `--versio` should suggest `--version`. `check --bogus` should end right after "check", with no suggestion, which the trailing newline in the expected text checks. `--dir . pack --no-hint` should become `orbskin-cli pack --dir . --no-hint`. The existing cases, such as `--colour=1,2,3`, must still pass.